The fault package depends on the notification package just to get fault detail and payload types and the text rendering for titles and summaries. Those text pieces should move into their own package so that fault no longer pulls in the notification delivery code. Fault's tests also need to follow the move.

Right now ScanDetails in fault returns a vector of notification::FaultDetail. renderIncidentSummary builds a notification::Payload and calls notification::RenderSummary. So fault reaches into the notification package for what is really plain text rendering and data types, and that couples it to a package that probably also carries sending and services. The text parts (titles, details, attribution, storm_texts, sample, payload) are moving under notifytext. The fault header, its implementation and this signals test then switch from notification::FaultDetail to notifytext::FaultDetail.

I am not wrapping the old names in compatibility aliases inside notification, because that would keep fault's dependency alive. The notification code and its tests bring the names in with using-declarations for notifytext::FaultDetail, Payload, RenderTitle and the like, so their call sites can stay as they are. In this test file only the type in ScanDetailsMapsTheDetailColumns changes. The include order also gets fixed so testing_db.h sorts before vocab.h. The test should still pin down that ProbeKind, MetricKind, Comparator and the other columns map to the right fields.